When e16rec is given both --time and --kadrs, it silently settles on one length. The option later on the command line wins, without any warning. Giving both should be rejected with a clear error so users know exactly how long the recording will be.

Right now the 't' handler for "time" resets o.kadrs, sets lengthGiven and parses the seconds. That means whichever of --time or --kadrs comes last wins. The kadrs handler probably clears the seconds in the same way, but I still need to check that. Either way the outcome depends on argument order, and the user gets no warning about a contradiction they probably did not intend. Rather than keep this quiet override, I want ParseOptions to refuse the pair outright. The list `given` already records which long names appeared. So after ParseCommandLine succeeds, I check for both "time" and "kadrs" and set a single error that names both.

To avoid repeating the std::find call, I'll add a small `gave` lambda and reuse it in the existing --source conflict loop. Once the pair is rejected, the reset in the time handler serves no purpose, so I drop it. The kadrs handler's counterpart reset, if there is one, deserves the same look. Tests should cover both argument orders failing with the new message, and each option alone still parsing.